When the map is read-only, either in walking mode or in a locked zone, the movement tracker still checks the stored room text against what the server shows. A small difference in the description or exits then costs the player their position, or the tracker looks for a new room in a zone it may not change. A second problem: when a known link leads to a room the server numbers differently, the tracker tries to make a new room, but that room has no free cell to go in. A read-only map should be trusted as it is. A server-number conflict on a known link should stop tracing openly rather than invent a room.

Today, in SettleLook, a candidate room fits when `IdentityAllows` passes. If the server gives no identity, the room must also have an empty `MapMismatch` against the parsed name, description and exits. That holds even when the map is read-only. In MoveIntoNewWay, the neighbour check lets walking mode skip the mismatch test, but a locked zone does not. MoveAlongKnownLink skips its own mismatch branch only in walking mode. For all three, what "read-only" means is uneven: walking mode is spared in some places and a locked zone in none. Since a read-only map is never rewritten, a text difference there can only cause harm. I want one condition in all three places: the `readOnly` value these functions probably already derive from walking mode or `world_.CurrentZoneLocked`. In MoveAlongKnownLink, I add the `CurrentZoneLocked` test next to `walkingMode_`.

The identity case in MoveAlongKnownLink is a different fault. When `reached` fails `IdentityAllows`, the code logs the event and falls into MoveIntoNewWay(from). But the link already runs through the cell a new room would need, so that path can't place it. I could try to relink or move the existing room, but the map's link is either wrong or the exit varies each time, and guessing could corrupt the map. I'd rather call MismatchLoss with a reason naming the server number, which stops tracing the same way the text-mismatch branch already does. Pipe rooms are still cleared to null before this check, and walking mode still bypasses it.

Tests should cover a locked zone where the stored description differs: a look and a move along a known link should both keep the position and write nothing to the map. They should also cover a known link whose target carries another server number: tracing should stop, with no new room made. The recording hooks gain a list of room reports. Those tests can check what was reported, alongside the existing count of tracing-off calls, which MismatchLoss probably increments; that still needs a look.